Every signal in the run chart is drawn the same way, as a stop signal, whatever aspect it actually shows. When the host clears a signal during the run, nothing on the chart shows it. A signal the train stopped short of can also sit off the plotted range. Each signal should instead be drawn as it stood when the front reached it, or as it stands at the end if it was never reached. That shows whether the train braked for a red signal or a clear one.

Today the chart's route marks come from the layout's mark list, and every signal there gets the fixed kind "signal". ChartTracker only watches speed and position, and stamps reachedMs on marks as the front passes them in position order. It never looks at the host's inputs. So a signal's state, whether initial or changed by a "signal <name> <state>" call, never reaches route.csv.

I'll make the tracker ask for inputs (WantsInputs) and seed one state per scenario signal from initialState. For each frame I parse the inputs string for ';'-separated "signal " entries and update the matching signal's state. I stop updating a signal once it has been reached, so the chart keeps the state it showed at the moment the front met it. Signal marks come first in the mark list, in scenario order, so a mark's index doubles as the signal's index. That lets me set marks_[m].kind when it is reached without a name lookup. A separate Finish() runs after the last frame and fills in signals never reached with their final state. The caller has to call it before writing route.csv. I'll also declare ExpectationLine, TableColumnNames and StruckSounds here. StruckSounds lets the table's sounds column be built outside the row writer.

For edge cases, an input with no space after the name ends the scan. A name that matches no signal is ignored. An entry not at the start or after ';' is skipped. Tests should check three things: a signal cleared before the train reaches it is drawn as clear-signal, a state change after passing does not alter the mark, and a never-reached signal takes its final state.